In whole-row grids, clicking a row header moves the current cell onto the header column. Instead, it should stay in the column the user was in, or the first data column. Delete must still remove the selected rows, and the Monte Carlo grid's current cell should never land on the row header.

Today a header click makes the header cell current, and that is what makes Delete work. CanDeleteSelectedRows refuses in list-box mode when the current column is past the header columns. So SelectRowOfCurrentMeasurement deliberately keeps whatever column GetCurrentCell reports, header column included, so that repeated Delete keeps removing rows. The real rule should be that the selected whole rows decide what Delete takes. In whole-row mode the current cell only marks which row is current. With that rule, CanDeleteSelectedRows drops its current-column check, and the header click in list-box mode keeps m_nCurrentCol, or uses the first column after the headers.

Once the header is no longer a valid resting place, this function must not carry column 0 forward. It therefore falls back to column 1 when GetCurrentCell fails and also when it reports a column below 1. The old comment explaining why the header column was kept then goes.

A test should show three things. After a header click and a Delete, the current cell sits in a data column. A second Delete still removes the reselected row. Reselecting the measurement's row never leaves column 0 current.